When the crawl waits on a slow server, `-j 8` starts workers that fetch links ahead of the crawl. We only check this for a start page that links each page once, so nothing shows whether those workers match `-j 1` when a page is linked more than once, with or without `-once`. Without `-once`, every repeat link should be fetched again. With `-once`, no page should be fetched twice, including pages the crawl took before the workers started. A parallel run must send the same requests and print the same output as a single-job run.

The test AServerThatKeepsTheCrawlWaitingGetsWorkers builds a start page that links 40 pages once each. Every page answers after 3 ms. The test runs the crawl with `-j 1` and then with `-j 8` and checks three things: the output is the same, there are 41 distinct request paths, and each path was requested exactly once. It also checks that `-j 8` used more threads than `-j 1`. The last stat line it expects is Prints(14) and Hits(41).

With each page linked once, "each path exactly once" is true in both modes, so the test cannot separate two behaviours that should differ. Without `-once`, a page linked twice should be requested twice, because `-j 1` asks for it twice. With `-once`, it should be requested once. Worker prefetch could get either case wrong. It could merge repeat links into one fetch when `-once` is off. It could also fetch ahead a page the crawl already took before the workers started, which `-once` would otherwise skip. I need to look at how the prefetch queue decides what to fetch and whether it honours `-once` and repeat links. If it gets either case wrong, the crawler needs a fix alongside this test.

For the test, I make the start page link every page twice by repeating the index body. I run the `-j 1` and `-j 8` pair once without `-once` and once with it. I no longer hard-code a count per path. Instead I take the `-j 1` run's request counts as the reference and require the `-j 8` counts to equal them exactly. This states the real rule, "as often as `-j 1` asks", instead of a number that only holds for one page layout. The expected values, the counts and the thread tallies all move inside the `-once` loop so each mode is compared only against its own baseline.

Comparing against the baseline alone would pass even if both runs were wrong in the same way, so I also pin absolute values. The baseline must still have 41 paths. `/p7.html` must be requested twice without `-once` and once with it. The final stat line must read Prints(28) Hits(81) without `-once`, which is the start page plus 80 link fetches. With `-once` it must still read Prints(14) Hits(41). The thread checks stay in both modes, so each run confirms that workers really started; otherwise the comparison would only test the serial path.

The timing matters for the `-once` case. Workers start only after the crawl has run 50 ms, so by then the crawl has already taken some of the start page's links. Because each page is linked twice, the second link to a page the crawl already fetched comes later in the list, after the workers exist. With `-once`, those later links must not trigger a fetch from a worker. That is exactly the case a single-link page could never reach. I keep the 3 ms delay below the 5 ms slow threshold so the server still counts as keeping the crawl waiting, not as slow.

The comment above the test needs updating too. It should say the workers fetch ahead only what the crawl has still to ask for, as often as `-j 1` asks for it. It should also say that with `-once` they fetch none of the pages the crawl took before they started, even though the start page links each page twice. The remark about fast servers starting no workers stays as it is.